The customer master screen is now being built, so its first input no longer shows what a not-yet-built screen looks like. The lookup test that checks pending names should use a screen that is still unbuilt. Otherwise it stops testing that a pending name is not a miss.

The lookup test checks two things. A misspelt name is recorded as a lookup miss. A name that belongs to a screen not built yet is reported pending by Screen_IsPending, returns nullptr from Ui_Edit, and records no miss. Its example pending name is Edit_PanelKokyaku_Name_1_01. The customer screen now has a cell table naming "Edit_PanelKokyaku_Name_1_" plus a row number, and code to look those edits up. So that name probably no longer counts as pending. Keeping it would either fail the test or quietly weaken it.

The test's intent should stay the same, so I only swap the example for Edit_Hinsyu_Name_01, which I expect is still unbuilt. I need to confirm that it is registered as pending in its screen's table. The test should still show three things: the name is pending, Ui_Edit returns nullptr for it, and TakeLookupMisses stays empty afterwards. The pattern case, Edit_Syouhin_Tannni_07, stays as it is.